Many test files each declare their own local 5000 ms wait constant. The headline-power screen and data tests also each repeat the same theme-quote and stock-quote request paths, the effects path and a helper that builds the per-theme counts path. These copies can drift apart: a change to a route or a timeout has to be made in every file. Each value should be defined once, and every test should use that single definition.

Right now the headline-power screen test defines kWaitMs as a constexpr 5000 inside its anonymous namespace. Beside it sit kEffectsPath, built from gw::FavorThemes::kEffectsPath, the two long stkdata query templates kThemeQuotes and kStockQuotes, and a countsPath(rid) helper that joins gw::InfluenceRoutes::kEffectsPrefix, the rid and kSourceTypeTail. The headline-power data test holds word-for-word copies of all of these. More than ten other test files each declare their own kWaitMs = 5000. None of this is wrong yet, but the query strings are long and easy to break, and one file could be edited while its twin is not.

I'll move the wait into a shared support header in the qmtest namespace. The influence-specific paths go into a header beside the Themes tests, because they belong to the influence routes and have no place in general test support. Each file then pulls the names in with using-declarations. That keeps every test body unchanged; the call sites keep reading kWaitMs, countsPath and the rest. Constants that only one file uses stay local, such as kFollowPath, the colours and the per-file list paths. The shared values must be identical to the current ones: 5000, both query strings exactly as they are, and the same way of composing countsPath. If they stay identical, the existing tests pass without changes and act as the check. No new test is needed.